The regression library can build a model file and fit one chosen set of regressors by OLS, but it cannot choose regressors itself. Analysts have to guess which variables matter. We need forward, stepwise and backward selection that works from the same packed cross-products that makeSSCP produces. Each procedure should record every step in a report, write the chosen model and its statistics back into the model file, and optionally advance one step at a time. We also need a way to refit the model once with each category of a chosen variable left out, so that the stability of coefficients can be checked.

Today Regression offers prepare, estimate and saveResult. estimate(k) fills crossProducts and xty for the first k selected positions from the attached SSCP, inverts them with minverse, and sets status to -1 with nModel 0 when the inversion fails. That handles one fixed model and nothing else. The export side of the change documents ForwardRegression, StepwiseRegression, BackwardRegression and an OLSby routine. The class needs matching members: forward, stepwise and backward, a shared ForwardEstimate engine that runs after prepare, and OLSby writing 8 + 2 * nModel doubles per fitted category.

A selection procedure performs many trial fits, one per candidate at every step. Running a full minverse on every trial wastes work. So I plan a factorTrial(k) that factorises the k×k block in place with Crout, with no exchanges, and fails when a pivot falls below 1e-12. I also plan an estimateWith(k) that borders the existing factors of the leading k−1 positions with the candidate in position k−1 and yields that candidate's partial F in lastF. The cross-product fill that estimate does inline moves into a private fillCrossProducts so that both paths share it. Removal gets its own functions. removeWeakest(threshold) returns the record index of the dropped regressor, or 0. It considers only regressors whose flags are exactly kInModel, because fixed regressors must never leave on their own. dropWeakestAfter serves stepwise and will probably need to avoid dropping the regressor just added. bestCandidate takes a lastDropped argument to keep a variable that was just removed from coming straight back, which would otherwise loop forever.

Edge cases follow from the export contract. A null sscp, or an sscp[0] that is not above 0, returns -1 and touches nothing. A selection where no trial fit is possible, or an unwritable file, also gives -1 and leaves the file as it was. oneStep stops after exactly one addition or one removal. The degrees of freedom in saveResult's p-value should not overflow on huge counts, so I will saturate nObs − nModel.

Tests should check that each of the three procedures picks the same model as a reference fit on demo data. They should also check that fixed regressors stay put, that one-step mode advances exactly one variable, that the -1 paths leave the file byte-identical, and that OLSby's output layout and category order are ascending.